Storing a scanned page into a PDF takes longer than it should. Each page is first written to disk as a temporary bitmap, and only after that finishes is the PDF page built by reading that file back by name. Long scans therefore pay for a full disk round trip on every page. The PDF page should be built straight from the page already in memory. The temporary bitmap must still be written privately as a recovery copy, and both jobs must be finished before the next page is handled.

Right now `PageHandler::store` saves the page with `L_SaveBitmap` as a 0600 BMP under `temporaryBitmapName`. It then passes `toNarrow(bitmapName)` to `AddPdfPage`, which loads that file again to code the picture. The write and the read-back happen one after the other, so this disk round trip sets how fast pages can be stored. The recovery copy is still worth keeping. What is not worth it is using that copy as the source of the PDF image.

My plan is to code the picture from `page` with `PdfDocuments::encodePagePicture` and hand the result to `AddPdfPage` instead of a file name. While that runs, a `std::thread` writes the scratch bitmap through the 0600 save routine from `imaging/ImageSave.h`. I still need to check that this routine refuses a symbolic link at the name, as the current call does. If the thread cannot be started, `std::system_error` is thrown and I save inline. I join before reading `status`, which the lambda captures by reference. An empty `bitmapName` returns `ERROR_FILE_CREATE` early, after `NotePageMissing`. A failed save still marks the page missing, and the coded picture is then discarded.

The risky part is that two tasks read `page` at the same time. Neither the encoder nor the save routine may change it or any lazily filled state it holds, and that still needs a look. `AddPdfPage` has to take the new picture type, and its callers need checking. Page timing changes, so the Xvfb fault test should wait until the display answers and the scan has begun before it kills the server. It should still require exit code 0 with no stored page lost.